A mail submission's waits for connection, greeting, server replies and stalled sending are fixed inside the SMTP code, so nobody can run a send against a silent or slow server with short limits. The mail path should accept caller-chosen waits while normal callers keep today's values.

Today SendMail reads the account from the ini at each call, builds the message and hands it to SubmitSmtp. Whatever waits SubmitSmtp applies are built into the code, with no way for a caller to change them. The HTTP side is being reworked the same way: its connect and stall constants become a struct that HttpPostStream receives, with a Within variant of the Vivacar pass. The FTP target connection likewise takes its timeouts as a parameter. So mail should follow the same pattern rather than get a global setting or an ini key.

I am adding an SmtpTimeouts parameter to SendMail and passing it straight through to SubmitSmtp. It is defaulted in both declarations, so existing callers compile unchanged and get the values in the struct's defaults. SubmitSmtp's body still needs a look so that each field is applied to libcurl. Replies and stalls have separate limits, and the total limit only catches a server that keeps answering, slowly. A test should point SendMail at a server that accepts and never greets, using small timeouts. It should check that the send fails in about the connection limit and that RecordDelivery gets an "ERROR:" entry.